The run code and its settings still carry terse or mixed-language names: a stop flag called "Abbruch", a "SR_vorhanden" result, a rate text named after an edit box, settings fields like "IQConversionAusgabemode", "IQConversionFirFilter" and "dezRX1", inspection counts "IQ2RReadCountsfull/Rest", and an input kind called "Complex16s" that actually holds signed 8-bit I/Q pairs. Newcomers misread these, especially the kind that says 16 but means 8 bits. Please give them plain English names that say what they hold. Conversion behaviour, user-facing messages and window control names must not change.

Today the run class takes a `bool& Abbruch` that it clears at the start of `convert()`, sets when a refusal is shown at once, and hands to `runBlockLoop`. The proposal step returns a flag that `windowRun` stores in `state.SR_vorhanden`, and its comment repeats that name. The rate of header-less input comes from `state.EditSamplerateCpx16s`, which is the name of a widget, not of the text it holds. The output-frame arithmetic reads `settings_.IQConversionAusgabemode`, `settings_.IQConversionFirFilter` compared with `LowpassFilter::Ohne`, and `settings_.dezRX1`. None of these names tell a reader what the value means without digging.

The worst one is `InputKind::Complex16s`. Everything around it says the data are 8-bit: the description maps it to `SampleFormat::S8`, the SigMF datatype for it is "ci8", the label reads "Cpx 2x 8bit", and cs8 input is folded into it. So I name the kind for what it is, `Signed8Iq`, and follow through: the size bound becomes `kMaxSigned8Bytes`, the proposal's and state's flag becomes `isSigned8Input`, the block plan's flag `isSigned8`, and `inputKindOf` takes `isSigned8Input`. The stop flag becomes `stopRequested`, the proposal result `nameHasRateTag`, the rate text `headerlessRateText`, the settings fields `outputMode`, `lowpassFilter` and `decimation`, the filter value `LowpassFilter::None`, and the inspection's counts `fullBlockCount` and `restBlockBytes`.

I keep this a pure rename instead of also reworking the types, for instance making the stop flag an atomic or wrapping state in accessors. The code suggests such cleanups, but mixing them in would make it hard to check that behaviour is untouched. Every condition keeps its shape: the old-kind test still compares the input size with `<=` against the same bound, `openDialogEntryOf` still maps the 8-bit kind to entry 4 and Raw16 to 2, `isProposed_` keeps the same expression, and the signed 8-bit kind still forces `RateTextUse::Override`.

Some things must stay as they are because users see them. The standard-input refusal message still lists "complex16s" among the readable formats, since that is what users call the format. The window's edit control keeps its object name `EditSamplerateCpx16s`; only the state field it feeds is renamed. The file extension in tests stays ".complex16s". `Complex16sFileSize` in the inspection still has the old name; it probably deserves the same treatment later, but I leave it out of this step.

Other places have to move together: the settings struct, the converter state, the inspection struct, the proposal struct in the recording-files code, the block-loop plan, the engine's buffers that the tests read (`rawValues16`, `unitIq`), the form that reads `outputMode` for channel-list runs and sets `headerlessRateText`, the comments on the mode and filter combo items, and the other request path with its own copy of the size bound and SigMF mapping. Anything else referring to the old names still needs a look, since the compiler will find the rest. While touching these files I let the formatter reflow the lines whose length changed, and put the `hertz_text.h` include in sorted order.

For tests, the existing header-less input tests are the guard: they should pass unchanged apart from the names. They pin the block counts and rest bytes for given sizes, the sample-rate label taken from the rate text, the proposed name without a rate tag, the bytes landing in the upper byte of 16-bit values, and the header rate following mode, filter and decimation. A test that describes an 8-bit input and expects the S8 sample format would also be worth having.